The test for renumbering an imported holder expects exactly 12 rows under the old and new numbers. Every new table that stores rows per holder breaks it, even when renumbering carries that table correctly. The expected count should follow the tables the test seeds.

The test seeds rows for holder IMP1, probably one per entry in its `tables` list plus the `HolderData` row. It then checks `rowsOf("IMP1")` after the refused save and `rowsOf("H1")` after the move against a literal 12. That number is only correct while the list holds eleven tables. This work adds holder-keyed data, such as service dates on the holder record. Once the list grows, the test would fail on the count even though the renumbering works. I could bump the literal to the new total, but it would break again with the next table. I would rather derive it once as `int(tables.size()) + 1` and reuse it for both checks.

The `+1` assumes the seeding adds one row outside `tables`, most likely `HolderData`. I still need to check how `rowsOf` counts, so the offset matches what it sums. The test's meaning stays the same. A refused save to the taken number `h2` moves nothing, so every row stays under IMP1. A real move to H1 leaves zero rows under IMP1 and all of them under H1. The test also still checks `CheckMark`, and that no `AttendData` lands on H2.